The render command tests carry more scaffolding than they need. One test reads the SVG through QFile while the next test already uses the file's own text-reading helper. A file-level helper exists only to pull line segments out of that one SVG. Output paths are kept as QString and converted on every use. The four "ink reaches each inner edge" checks are written out by hand. I want these tests shorter and more uniform, with exactly the same coverage, so they stay easy to read as the suite around them is tidied.

The big test, EveryExampleRendersItsWindowsDrawingCropped, renders each example to PNG and compares it with the printed image. It checks that the top and left margin strips of width paint::kRenderMargin are paper only. It then makes four separate EXPECT_FALSE calls to confirm that ink reaches a 4-pixel band along each inner edge of the drawing area. After that it renders to SVG, opens the file with QFile, and passes the text to svg_lines. That helper, defined at file scope, matches two-point polyline elements with a regex. Every visible LineControl in linea, linea2 and Linea3 must appear among those segments once the crop offset is subtracted. The ShowParameters test builds its path as a QString and calls toStdString twice, once for run and once for file_text.

None of this is wrong. The problem is noise. svg_lines has a single caller, and QFile is the only reason its include is there. Reading the file by hand duplicates what file_text already does. Since run and file_text both take std::string, I should convert each path once when I build it.

I'll hold the SVG path as a std::string, pass it straight to run, and read the text with QString::fromStdString(file_text(svg_path)). That removes both the QFile include and the open/readAll dance. I'll move the polyline regex into the test as a function-local static QRegularExpression and fill the vector in the loop beside it. The parser is about as long as the helper's call site plus its definition, and it then sits next to the only code that reads its output. I'm naming the match variable g because I'm shortening the margin to m and the two must not clash. I considered keeping svg_lines and only swapping the file read, but a named helper suggests it is reused, and it isn't.

For the edge bands I'll loop over four QMargins and call inside.marginsRemoved(cut) on each. I have to get the sign convention right. The old inside.adjusted(0, 0, 0, 4 - inside.height()) moves the bottom edge up by height minus 4. marginsRemoved(QMargins(0, 0, 0, inside.height() - 4)) moves it by the same amount, so both leave the top 4 rows. The other three cases mirror this, leaving the left 4 columns, the bottom 4 rows and the right 4 columns. The regions tested are identical.

In the line loop, the early continue on invisible lines turns into a short-circuit inside the assertion, EXPECT_TRUE(!line->visible || any_of(...)). An invisible line still passes without being searched for, and a visible one still has to match both endpoints within 0.01. The lambda can take QLineF by value, since it is cheap to copy. The only difference is that expected is now built for invisible lines as well, which costs nothing.

This is test-only tidying, so the test has to keep pinning down the same things. The PNG equals the printed image, the margins are paper, ink touches all four inner edges, the SVG names the Courier New / Liberation Mono / monospace family, every visible line is drawn at its cropped position, and --showp yields the ">:0.1" text. The example loop and ShowParametersAddsTheParameterLines should pass unchanged. If file_text and the regex behave as before, any failure would point to a slip in the margin arithmetic, so I'll re-read those four QMargins carefully.